Several source and test files do not match the project's configured formatter. Some lines run past the column limit, some are wrapped where they would fit, and some breaks fall in awkward places inside long string concatenations. Every file should be reformatted to exactly what the formatter produces, so later diffs show only real edits and style stays uniform. Behaviour must not change.

In this test file, two expectations are out of step with the formatter. In SlowLoadsAreLoggedWithTheirTime, the check on platform.LogMessages() is split over two lines although it probably fits within the column limit on one. In AFailedLoadIsLoggedWithItsError, the expected message is broken in the middle of the concatenation that joins the prefix, Path("folder") and the error text. That leaves a deep hanging indent. The formatter would instead put the whole expected string on its own continuation line. The same kind of drift appears elsewhere: long EXPECT_EQ lines in the reader, FileExist and BatchProgram tests, and the FWriteLog call in clsFileRead::LoadFileOutputString. These should all be handled in one pass so the tree is consistent.

I would rather run the formatter over the files than adjust them by hand, so the result is exactly its output and a later run changes nothing. The risk is small but real: the literals must stay byte-for-byte the same, including spacing like " 75 Path/File access error", because the tests compare log text exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.